The benchmark summary gives no way to see whether pricing many products in one batch call beats pricing each product with its own effective-price lookup. The summary should report the per-product cost of a 10,000-product batch as a ratio against one single lookup, and say whether it meets the goal of 0.3x or less.

Right now SummaryReporter::PrintSummary prints each data set's figures and compares each call with the previous one. It compares a set against a smaller one of the same engine. What it never does is set the batch call GetEffectivePriceforPdts against the single GetEffectivePrice call, and that comparison is the whole point of batching. So inside the per-set block, after the existing loop, I look up two results with the same find helper: "/GetEffectivePriceforPdts/10000" and "/GetEffectivePrice/component". I divide the batch time by 10,000 and then by the single time, and print the ratio with "met" or "missed" against 0.3x.

Either benchmark can be missing for a given set, so I print only when both lookups return a value. A set without one just skips the line and nothing gets dereferenced. The 10,000 divisor has to match the benchmark's argument. If that benchmark case is renamed, this line silently stops printing.

The speed claim only matters if the batch gives the same answers as per-product lookups. The accompanying test ProductsAnswerAsOneLookupPerProduct checks that every product's batch answer equals its single-lookup answer, or that both are absent.